The settings interface header also holds an in-memory settings store that exists only for tests and for tools that must not touch the user's settings. Every file that includes the interface gets that store too. The header should hold only the abstract settings interface, and tests and tools that rely on the in-memory behaviour must keep working.

Right now the header declares the abstract `Settings` interface, with helpers such as `doubleForKey`, and then a concrete `MemorySettings`. That class keeps two `ValueDictionary` maps. `registerDefaults` merges entries into `defaults_`. `valueForKey` checks `values_` first, then `defaults_`, and returns an empty `Value` if neither has the key. `removeValueForKey` erases only the stored value, so the default shows through again. It also has a non-virtual `hasStoredValue`. None of this belongs in the interface that app code such as the launch and preferences paths includes. Guarding it with a macro would keep the clutter, so I am taking it out of this header entirely.

The interface and its helpers stay exactly as they are. I still need to find every user of `MemorySettings` and `hasStoredValue`, probably tests and tools. They need an include pointing wherever the class ends up, or they need rewriting.

Whatever replaces it should be tested for the same contract:
- a stored value wins over a default
- removing a key falls back to the default
- an unknown key gives an empty `Value`
- `registerDefaults` merges rather than replaces